Encoding the settings into a configuration image can only be done through a host object. That object shows the refusal message in an information box itself and supplies the current time. This ties the encoder to the GUI. The command-line front end and tests cannot get the refusal text back, and they cannot fix the time. The encoder should report why it refused and take the time from its caller.

Today EncodeSettings takes a Host&. The Encoder's failure callback calls host.information(message), and the function returns false. The stamp generator is seeded from host.currentTime(). So a caller only learns "failed", while the message has already gone to a box it may not own, and the stamp depends on a clock it cannot set. The surrounding operations are moving from Host to sinks and Outcome values, with the caller deciding what to show. The encoder should follow the same pattern.

I'll return std::optional<QString>. On refusal it holds the message, and on success it is nullopt. I'll also pass the time in as std::int64_t now, seconds since 1970. A lambda capturing a local optional records the message, and the function returns that optional when encoder.run fails. If a step fails without calling the callback, nullopt would come back and look like success. I need to check that every failing rule reports a message.

The header drops class Host, gains <optional>, and its comment changes. Callers such as the write-config path must show the returned message and pass the clock. Tests should check three things. A bad setting returns its message. A valid form returns nullopt with the checksum and end marker present. The same now gives the same stamp.